When a hive that has a queen is saved after another station changed it, the form does not treat the refusal as a change made elsewhere. It should warn with the database's reason and reload the hive as it now is, the same way it already does for hives without a queen.

Right now `COLMEIA_VIEW::salvar_colmeia` clears the query's failure with `esquecer_falha` before saving. After a refusal it reads `ctx.query->ultima_falha()` to decide whether this is a conflict. But `COLMEIA::explicar_recusa` runs more statements after the database refuses. When `id_abelha` is set, it calls `colmeia_da_rainha` to find another hive that has the queen. Those statements probably overwrite the query's last failure, so the conflict is lost and `mostrar_como_esta` never runs.

Instead of making the view guess from shared query state, I'll have `COLMEIA` keep the refusal itself. It will hold a `FALHA` built from the `RESULTADO` at the moment of refusal, exposed through a `falha()` accessor. `conferir` resets it before each save, and also fills it when the queen lookup is refused. `explicar_recusa` then takes the whole `RESULTADO` rather than just its message. In the view, both the reason and the conflict check come from `colmeias.falha()`. Nothing else in the view needs the query include any more. `adicionar_revisao` should also show `revisoes.falha().motivo()`, and I still need to check that the revision model supports this. The test should insert a hive with a queen and change its obs directly in the database. It should then try to update from a stale copy and check three things: the update is refused by the database, `falha().conflito()` is true, and the other station's obs is still there.